The dictionary tables now carry two new columns: each French key as typed without accents, and each entry's traditional form. The consistency check knows nothing of either. A wrong folded French key would quietly break accent-insensitive French lookup, and a bad traditional form would break search in traditional characters, and neither would be reported. The check should catch both, and it should also report how many entries have a traditional form.

Right now check() tallies pinyin and French keys per entry and then compares the indexes with the texts. It never reads foldedFrenchKey(r) or traditional(e). Lookup now searches the stored folded keys directly instead of folding them at run time, so a stored folding that drifts from foldFrench would give wrong results with no warning. For each French key row I fold frenchKey(r) with foldFrench and compare it with the stored form. The header says the stored form matches foldFrench only "up to letter case" ("Paris" stays "Paris"), so a plain equality test would be wrong. Instead I compare lengths, then check each stored unit after foldUnit against the freshly folded unit. That means including casefolding.h. A mismatch is reported as a violation with the FrenchKeys list name and the row.

Traditional forms are checked only when hasTraditionalForms() is true. Empty forms are skipped, because they mean "same as the headword". Every non-empty form adds to entriesWithTraditionalForm, so the report needs that counter. A form is invalid if it equals the headword, since the reader clears such forms, or if it contains a control character, which matches the reader's own rejection. Tests should cover a tampered folded key, a case-only difference that passes, and a traditional form equal to the headword.